The MYOB code catalogue lives in a header whose name reads as "check", which no longer fits what it holds. The mapping page also keeps screenshot-only hooks for lookup dialogs and import previews that nothing needs any more. The catalogue should sit under a name that matches its contents, and the page should lose the unused hook plumbing so it is smaller and clearer.

The page header includes "mapping/MYOBCodeCheck.h" to get MYOBCodeCatalogue, which it holds as an optional catalogue_. It also exposes setBeforeLookupShow and setBeforePreviewShow, which store std::function members. The lookup one is passed into LookupEnvironment's beforeShow when ShowLookup is called from applyLookup and applyTermsLookup. The hooks exist only so dialogs can be captured before they show modally. I am renaming the header to MYOBCodeCatalogue.h, so every includer switches over, including the catalogue's own source file and the import code. I am also dropping the beforeShow field from LookupEnvironment, which means the ShowLookup call sites now build the environment from just parent, connection and showError.

Whatever used the preview hook in the import flow has to go as well, and so does any screenshot tool that called these setters. I need to check for those callers across the project. In the source file I am also replacing the local field-name constants with MappingTable::MYOBCodeField and MYOBJobField, and including MappingTable.h for them. Behaviour should stay the same. Existing tests of the problem checks and the terms lookup should pass unchanged, and the build itself confirms that no stale include or setter call is left.